Grouped query output gets slow when many grouping keys are absent from a group's representative row. Each absent key becomes a null member, and adding them one at a time costs too much. The output should stay exactly the same, just built faster.

In shape_groups, each output object is built by make_object. Then for every grouped item, the member is either rewritten through key_form or, if find() misses, added as null with out.back().set(). set() probably keeps the members sorted by inserting each one in place. That shifts the existing members on every call, so a group with many absent keys costs roughly quadratic work.

Instead, I collect the missing (name, null) pairs in a local JsonObject. If any exist, I move the object's current members in front of them and rebuild the value once with JsonValue::object(). I'm assuming that constructor sorts once, and I need to confirm that it orders members the same way set() does. I also need to check how it handles a repeated name, since two grouped items could share a src->name, and before, the second would have found the first's null through find() rather than calling set() again. Objects with no missing keys stay untouched. A test should group with several keys absent from some rows and check that the output, including member order and the null values, is unchanged.